Two things about how the upload reads server text are wrong today. The password mask replaces the secret wherever its bytes appear, so a short password such as "t" or "server" shreds ordinary words in a server's error message. Instead, it should be masked only where it stands as a whole token. Separately, the overwrite question trusts a directory listing even when some of its lines could not be read, such as foreign month names, ISO dates, EPLF or bare names. A file could then be replaced without asking. Callers need to learn how many lines a listing held that were not understood.

Today `MaskSecret` is pinned by a single case: every occurrence of "pw\x01x" becomes "****", the look-alike "pw?x" is left alone, and an empty secret changes nothing. Nothing checks what happens around the secret, so a password that is also a common word or letter gets masked inside other words. With a password "t", "Login incorrect" and "test" would come back full of asterisks. The uploader also masked a second, display form of the password. That doubles the damage and makes error texts unreadable for exactly the users whose password is short.

I want the mask to apply only where the secret is a whole token of the server's text. The cases need to spell out what a token boundary is. Punctuation, quotes, parentheses, a colon and the end of text all count as boundaries. Letters, digits, an underscore and a following non-ASCII byte all count as part of a word, so "servers", "the_server", "server2" and "serveré" stay as they are. When the secret itself starts with punctuation, as "!pw!" does, "x!pw!" is still masked. So I probably only demand a boundary on a side where the secret's own edge character is a word character. A secret that is the whole reply word ("refused: refused") is masked both times, and the empty secret stays a no-op. I am turning the test into a table so each of these is one readable row, with the input text as the failure message.

For listings, `ParseListing` quietly drops lines it cannot parse. That is fine for showing entries, but it is wrong for deciding that a name does not exist remotely. A listing in another language's month names yields zero entries, and the upload would treat every file as new. Rather than guess at more formats, I am giving `ParseListing` an optional `unparsed` out-parameter, defaulting to `nullptr` so existing callers keep compiling. `FtpConnection::List` passes it through, and the uploader can ask the user whenever the count is non-zero.

The count has to avoid false alarms. Empty lines do not count, and neither does a trailing "\r" alone. "total N" is forgiven only as the first line and only with digits after it; a "total 3" after an entry counts. Everything else that fails `ParseListingLine` counts, including a well-formed Unix line whose name contains a slash, EPLF and facts lines, bare names, and ISO or foreign dates.

The tests should pin these rows down. Each row starts `unparsed` at 99, so a case that expects zero proves the parser actually writes the value rather than leaving it untouched. The existing whole-listing test now also checks that "not an entry" is counted once while "total 8" is not.